Converting to the "markup" format gives inconsistent output. When the input is LaTeX (with no particular line asked for), the command line copies the input bytes unchanged. For documents and MathML it writes bare markup lines that are not a valid .kav document. Every input should produce a proper .kav document that the converter and the editor can open again. When one line is asked for, it should still give just that line's markup.

Right now the "markup" entry in kFormats is ConvertToText<TextFormat::Markup>, which returns the lines from ConvertDocumentBytes as plain text. RunOne makes a special case for from == "latex", format == "markup", line == 0. In that case it skips the converter entirely and writes the input bytes. So LaTeX comes out as the LaTeX itself, and every other input comes out as headerless markup lines. Neither one is the .kav document the editor reads back. The fix belongs in the output format, not in RunOne. I give "markup" its own converter. It takes the markup lines and, when request.line is 0, puts a "@@" + kFileVersion header line first and a '@' at the start of each line. That is why this file needs to include model/document_file.h.

When request.line > 0, the converter returns the single line's markup untouched, the same as before. One edge case: if the output ends with '\n', lineStart is true at the end but nothing is appended, so there is no stray '@'. An empty result gives just the header. The special case in RunOne then goes away and every format takes the same path. Tests should check that LaTeX, MathML and .kav input all produce a document that parses back to the same lines, and that --line still gives bare markup.